The VST3 lifecycle tests work out each parameter's numeric VST3 ID themselves. They copy the wrapper's rule: hash the ID string and clear the top bit. They also spell parameter IDs as bare strings like "weight" and "maxAtten", and read component state through test-local helpers. If the shared host library ever changes how it derives VST3 IDs, or a parameter is renamed, these tests drift silently. The tests should use the project's single source of parameter identity and the host library's own derivation and state access. That way tests and product cannot disagree.

Right now vstParamID hashes the ID string with juce::String::hashCode and masks the result with 0x7fffffff. That copies the JUCE VST3 wrapper's rule inside the test. The parameter-only test then sends vstParamID("weight") and vstParamID("maxAtten") as string literals. It reads the result back through HostedPlugin::componentState. So the tests carry their own copy of three pieces of knowledge: the ID derivation, the ID spellings, and how to fetch component state. The sibling test files are moving to shared parameter identity through ParameterIDs and hestrelParameters, and to HestrelHost helpers for state and parameter lookup. This file should follow for the same reason: one definition, used by both tests and product.

I'll keep vstParamID as a thin local wrapper so the call sites stay readable. It will call HestrelHost::getVst3ParameterID and convert the result with getLargeIntValue. That function evidently returns a string form of the ID, probably because hosts and the wrapper exchange it as text. The large-int conversion needs a look to confirm it does not lose the unsigned 32-bit range before the cast to Vst::ParamID. The top bit is already cleared, so it probably fits. The literals become ParameterIDs::weight and ParameterIDs::maxAtten. HostedPlugin::componentState becomes HestrelHost::getComponentState. That requires including HostedInstances.h, HostedParameters.h and identity/HestrelIdentity.h.

The assertions stay as they are. Sending 0.25 for weight must still give "50.0" in the saved PARAM entry. A NaN sent for maxAtten must still fall to "-60.0". So the test keeps pinning the behaviour: a process call that carries only parameter changes still applies them. What it now also pins is that the host library's ID derivation matches the one the wrapper actually uses. Before, the test only checked against its own copy of the rule.